The `trace` command cannot open a level file whose name begins with "-", because any such argument is taken as an option. Other commands are getting a "--" marker that ends the options, and `trace` should accept it the same way, with its usage text saying so. Also, when `trace` reports an error, a file name or error text holding control or non-ASCII bytes is written to the terminal raw. It should be shown as readable, escaped text.

`ParseArgs` walks the arguments and reads option values through the `value` lambda. An argument starting with "-" probably falls through to an unknown-option failure, so a file like "-x.sp" can never be named. I'll add an `options` flag. The first "--" clears it, and every later argument is then a file name. The first fills `t.file`, and any further one makes parsing fail, since trace takes exactly one file. A file already given before "--" also leaves a following name rejected, because `t.file` is then non-empty. A second "--" after the first counts as a file name, which is consistent. The usage string gets a first line with the "[--] FILE" form at the end and keeps the old "FILE first" form as "or:", because the existing order still works.

For output, the `info` command already has a local helper that turns control and non-ASCII bytes into \xNN. That helper is moving into a shared printable header. I'll use its path and error variants both for the `ReadLevel` failure text and for the "Demo not found!" message, rather than copying the escaping a second time. Tests should cover several cases: `trace -- -name` loads the file; `trace -- a b` fails with usage; options before "--" still parse; and a file name containing a control byte comes out escaped in the demo-not-found message.